Some OFX hosts report the plug-in's own parameter writes back to it while each write is still happening, and they label those writes as user edits. When that happens, the plug-in treats its own write-back as a fresh user edit. It starts a new round trip nested inside the one that is writing, and it disturbs the user's edit bracket. Notices caused by the plug-in's own writes should be ignored, whatever reason the host gives. The user's next real edit must still be sent as usual, and other instances must not be held up.

Today instance_changed only checks that the reason is kOfxChangeUserEdited and that the type is a parameter, then carries on toward a round trip. users_bracket counts any bracket that has no reason, or whose reason is user-edited, as the user's. So when send_changes writes a reply entry back and the host reports that write from inside it as user-edited, both checks pass. We re-enter and start another round trip inside the one in progress, and the nested begin/end gets taken for the user's bracket. The reason string can't tell these cases apart, because the host lies about it. What actually separates them is that the notice arrives while we are in the middle of writing. I'll keep a thread_local depth counter with an RAII guard. The guard sits in send_changes before the loop over changes and lasts to the end of the function, since some hosts send their notices at the end of the edit block. instance_changed returns OK while the counter is above zero, and users_bracket returns false. Making it thread-local rather than a shared flag means other instances and later edits on other threads aren't blocked. Using a counter rather than a bool keeps it correct if write-backs ever nest.

The test should use a host that sends a begin/instanceChanged/end set, all marked user-edited, after every write. One user edit should then produce exactly one round trip, with the reply's two writes applied, and the edit log should contain only the outer begin and end. A second user edit afterwards must still be sent and written back, which shows the guard is released.